The Hud's GL test checks more than the Hud promises. Besides confirming that text lands where the layout lines say and that state comes back, it asserts that the modelview and projection matrices and the modelview stack depth are unchanged across the draw. It also pins the client attribute stack depth and the unpack alignment. Matrix handling around the overlay belongs to the World's rendering, not the Hud, so these checks make the test brittle against unrelated changes. The test should pin only the Hud's own contract, and point readers to where matrix restoration is tested.

Right now the test sets a colour and raster position, records the raster position and the attribute stack depth, then enters the overlay. It also records the client attribute stack depth and the unpack alignment. Inside the overlay it snapshots the modelview depth and both matrices, calls hud.draw, then checks for GL errors and compares each matrix element before leaving the overlay. Afterwards it compares the attribute depth, client depth, unpack alignment and raster position.

The matrix checks test the wrong owner. enterOverlay and leaveOverlay set up and tear down the projection, and the World's rendering is responsible for that state. If the Hud is ever allowed to leave a matrix for the World to restore, this test fails even though nothing is wrong. The client-depth and unpack-alignment checks are similar: they pin mechanics of how text is drawn rather than what the Hud guarantees. I could tighten the contract so that draw must be matrix-neutral. That would push bookkeeping into the Hud for no visible benefit, so I'd rather narrow the test and leave a one-line comment saying the matrices are the World's to restore, pointing at WorldRender.

What stays pinned: the text pixels land where the lines say, there are no GL errors, the attribute stack depth is balanced, and the raster position is unchanged. I'll move the error drain to after leaveOverlay, so one check covers errors from the whole enter, draw and leave sequence. I'll also declare rasterBefore and rasterAfter together to tidy the shape. Everything after the raster comparison stays as it is.

This fits a wider pass over the test suite toward behaviour rather than internals. The plain Hud tests stop reading minutes, seconds and framerateMessageFrames and compare what appears on screen instead, with small helpers for the repeated framerate strings. The highscore permission check folds into the round-trip test. I should still confirm that WorldRender's tests really cover matrix restoration around the overlay, so the comment points at something real.